When a board read fails, the console's read-outs still look exactly like fresh values. The operator cannot tell an old number from a current one. Read-outs should be drawable as stale, greyed with their text kept, and the tests need to see that state.

The window interface is gaining a call that marks a read-out as stale or current, and the logic starts using it, for example after a parameter read returns non-zero. The recording double in the tests records texts, write counts, selections, ranges and positions. It has no place to keep staleness, so a test cannot check which read-outs the logic greyed. The interface's default does nothing, so the double would build without an override, but then it would silently drop the state I want the tests to assert on.

I am adding a per-id map of stale flags to WindowState, plus an is_stale accessor. An id that has never been touched reads as current, which matches how a freshly built dialog draws. The override goes through change(), like the other setters, because workers call it too. Tests should check that a failed parameter read marks IDC_READ_PARAM_VALUE stale and that a later successful read clears it.